The X-call test for a non-xcb platform only confirms that the offscreen platform reports no window manager keeping fullscreen windows, and it confirms this on whatever `$DISPLAY` it inherits, which normally has no window manager. It therefore passes trivially and proves nothing about the case that matters: a real window manager running on the display the offscreen platform opens for its GL. I want the test to run against its own X server with a real window manager on it. It should confirm that the game's offscreen windows still do not count as kept by that manager.

Today the test sets `QT_QPA_PLATFORM` to offscreen and lets the application connect to the inherited `$DISPLAY`. In the slot that shows the window and sets the black background, it asserts `!windowManagerKeepsFullscreen()`. The offscreen platform opens that display only for its GL, and its windows are not X windows. The display usually has no window manager at all, so the answer is false whatever the code does. A regression that asked the X server's window manager about our windows would go unnoticed.

To make the assertion mean something, I need a window manager that announces fullscreen support on the display. I can't start one on a shared `$DISPLAY`, because it would reach into another test's windows. So `main` starts its own `xdrive::Xvfb` and points `DISPLAY` at its `displayName()`. This has to happen before `QGuiApplication` is constructed, because the offscreen platform opens `$DISPLAY` when the application connects. If the server isn't running, the test prints a line to stderr and returns 1 rather than silently falling back to another display. The file's header comment changes to say the X server is the test's own and that even a window manager on it receives none of the game's calls.

The check then moves out of the window-setup slot into its own slot. That slot starts a `WindowManagerRig` (openbox) on the test's display. Before asserting anything, it confirms the rig really took effect: a small helper opens a separate connection and reads the root window's `_NET_SUPPORTED`. It looks for `_NET_WM_STATE_FULLSCREEN` in that list, so the negative result can't come from the window manager simply being absent. The helper has a few edge cases:
- It returns false if the display won't open.
- It accepts only type `XA_ATOM` with format 32.
- It treats the data as `unsigned long`, because Xlib hands format-32 properties back as longs whatever their width.
- It frees the data and closes its own connection.

Only after that does the slot assert `!windowManagerKeepsFullscreen()`. If openbox fails to start, the failure message says so and asks whether it is installed, so a missing package isn't mistaken for a code fault.

There is one side effect to contain. The rig's connection makes X errors pass over for the whole process. The later `trapPassesErrorsOver` test depends on the handler that was in place before, because Xlib's default handler would end the process on an error. So I read the current handler by setting null and restoring it at once. I keep the rig in an inner scope, and I set the saved handler back after the rig is destroyed, leaving the following tests with the state they expect.

The test should pin down three things: the window manager is present and announces fullscreen, the offscreen platform still reports no manager keeping the game's window, and the error handler in force before the slot is in force after it. Elsewhere, the end-to-end test for another platform having the display is reworked in the same spirit. It now checks the display's mode rather than the absence of a window, and that still needs a look so the two tests stay consistent.